A message box whose text holds one word longer than a line, such as an address or a path, lets that word run past the edge of the box. Word-wrapped text drawn with the edit-control style should break such a word where the line is full, as Windows edit controls do. Measuring and drawing must agree, so boxes are sized to fit their text.

Today DrawTextW with DT_WORDBREAK only breaks at spaces, so a word wider than the line stays on one line. The neighbouring test shows words being put on lines that fit, but nothing breaks inside a word. Windows does that only when DT_EDITCONTROL is also given, so I will make the break depend on that flag. Callers that pass only DT_WORDBREAK keep their current layout. Adding the flag changes nothing else about them.

The rule is that a word too wide for the line goes on where the line is full. Each line takes at least one character, even when the width is smaller than a single glyph, so layout always advances. The words after it then fill lines the normal way, so the tail of the broken word can share a line with the next word. The message box will use one shared format for both the DT_CALCRECT measurement and the paint, so the measured height matches what is drawn.

The test should pin down three things. First, the returned height and the widest right edge for a long word followed by a short one. Second, a width narrower than one character, where right reports the 8-pixel character and not the 4-pixel line. Third, a short word before a long one, which must start the long word on a fresh line before breaking it. A pixel check of the drawn rows should also confirm the "aaa", "aaa", "a b" layout.